The Help Topics button in the manual window draws its help icon badly. The picture is flattened before it reaches the button, so its transparent parts and soft edges come out as a solid or jagged background. The icon should look like the other buttons, with its real transparency kept.

Right now frmManual hands cmdHelpTopic_ the result of pictures::help(24) after converting it to QImage::Format_RGB32. The comment above says this is deliberate: without an alpha channel, the button treats the picture's mask colour as transparent. The conversion throws away all alpha, though. Fully transparent pixels keep whatever RGB they hold, and semi-transparent edge pixels become opaque. Unless those pixels happen to match the mask colour exactly, the icon gets a fringe or box around it. I plan to pass the image unchanged and let setPictureNormal deal with its alpha.

That only works if the command button's painting honours an alpha channel and does not rely only on colour keying. I still need to check that path and any other callers that flatten pictures in the same way. The comment about dropping alpha then no longer matches the code, so I need to rewrite or remove it.

A test should render cmdHelpTopic_ and check two pixels. A pixel that is transparent in the source picture should show the button background. An opaque pixel should keep its colour.